Two test fixtures each keep their own copy of the same helper. It runs a CLI command, captures stdout and stderr, and turns a thrown `cli::Failure` into an exit status. When one copy gets fixed or extended, the other drifts. I want one shared helper that both fixtures use, with the same behaviour as today.

Today this fixture declares a nested `Said` struct with `status`, `out` and `err`. Its static `run` template starts gtest's internal stdout and stderr capture and calls the command. It stores the returned status, or `failure.code` if a `cli::Failure` is thrown, and then reads back both captured streams. The `Sheets` fixture has the same struct at namespace scope and the same body in its `run`. The two copies of the logic are identical.

I'll move `Said` and the capture logic into a shared test header, `InProcess.h`, as a `runInProcess` function. Each fixture's `run` keeps its signature and simply forwards to it. That way no call site changes, and tests still read `said.status`, `said.out` and `said.err`. The nested struct here has to go, or its name would clash with or shadow the shared one. One edge case needs care. Capture must still be collected even when the command throws, so the shared version has to catch `cli::Failure` before calling `GetCapturedStdout` and `GetCapturedStderr`, exactly as now. Any other exception probably still escapes, as it does today. The existing tests in both fixtures are enough to pin the behaviour: exit codes, printed output and error text should not change.